Several parts of the user interface, including the command-line help and error text, the game-search report, the registry problem message, the lost-characters warning and the fourth box's tabs, each route their visible text through a small private translation helper under its own context name. The helpers take the text as a plain parameter, so the strings probably cannot be collected for translation, and translators would face many scattered contexts. All of this text should go through one shared translation entry point, so it can be gathered and translated in one place.

In this file, ReadCommandLine builds a QCommandLineParser and passes every user-facing string through a local Tr that calls QCoreApplication::translate with the context "CommandLine". The strings are the application description, the --find-game help, the FILE positional-argument description, and the "Only one file can be opened." error written to stderr. Other files have the same pattern under other contexts: Translated with "LostCharactersWarning" and "FourthBoxTabs", Tr with "GameSearch", and an inline translate call with "InstallDirText". Because the literal reaches translate only through a const char* parameter, lupdate probably cannot extract these strings. And because every file has its own context, the same kind of text ends up split across catalogues.

I'm replacing each local wrapper with vornask::Texts::tr from ui/platform/Texts.h. I could keep the per-file helpers and teach the extraction tool about them, but one shared call is easier for tooling to recognise and removes four copies of the same three-line function. This file sits outside the vornask namespace, so the call has to be fully qualified. The longer name pushes several lines past the line width, and I'll rewrap them. The message text itself stays word for word.

The timing needs some care. This parser runs before the window system is reached, and possibly before any application object exists, so Texts::tr needs a look to confirm that it calls only static translation machinery and returns the source text when no translator is installed. Any existing translation files keyed on the old contexts would stop matching and still need a look. A test should check that --help still prints these descriptions unchanged, that two positional files still give the stderr message and a failing exit, and that the strings are extracted under the shared context.